In the message box, the buttons are too narrow. On the smartphone, each button shows its hotkey digit at its left edge, and the word "Cancel" runs into that digit. The buttons should be wide enough that the label sits centred and clear of the digit, and the row should stay centred in the box.

The message box is 240 wide (boxWidth). Each button is 42 wide, and buttons are placed 46 apart. The first left edge is (244 - buttonStep * buttons) / 2. That puts a single Ok button at 99 and an Ok/Cancel pair at 76 and 122. At 42 wide there is no room for "Cancel" beside the hotkey digit the smartphone draws at the button's left, so the label crowds it. I'm widening the button to 64 and keeping the 4-pixel gap, which makes the step 68.

The literal 244 is not arbitrary. It equals boxWidth + buttonStep - buttonWidth under the old constants, which is what centres a row whose span is buttonStep * buttons minus one gap. If I change only the two constants, the row stays centred, but only because the gap is unchanged. So I'll write the offset in terms of the constants instead of computing a new magic number. A pair now spans 132, well inside 240. The test should pin the new positions: 88 for Ok alone, 54 and 122 for the pair, with width 64. Top and height stay as they are.